The SANE source's window offers only mode, resolution and paper source. Every other option the scanner driver has stays out of reach: brightness, gamma, the test device's test options and so on. Users want a page listing every option the driver describes, each with its current value and its constraint. They want to change an option as the device allows and see what the device actually settled on, because a device may round a value or change other options along with it. The device wrapper needs to enumerate all options with fresh values and set any one of them by name.

Today SaneDevice has narrow helpers: setNumber, which sets a named numeric option and reads back what the device holds, and setBool. Both go through a lookup that finds a settable descriptor by name. The wrapper can only touch options the source already knows about. It gives no way to list what the driver offers and no way to set a string, press a button or ask for automatic mode. The window's new options page needs both, so the wrapper has to grow two entry points: one that lists all options and one general set.

For the listing I ask for descriptor 0 before reading option 0's value. The comment states the reason: a network backend reloads its descriptors at that point, so the count and the descriptors after it are current. I don't trust the count outright. I cap it at 4096, because no real device has that many options and a bogus count shouldn't drive a huge loop. Each descriptor becomes a SaneOption carrying the name, title, description, type, unit, size, cap and constraint. A range is converted through toDouble, which lets fixed-point values come out as real numbers. Word lists and string lists are copied. Any constraint that doesn't fit its type, or whose pointer is null, is reported as none, so the UI never builds a control around garbage. Groups are kept in the list because the page uses them for layout.

Reading values needs care. I skip groups, buttons, inactive options, options without SANE_CAP_SOFT_DETECT and options whose size is zero or less, since none of these has a value worth reading. Inactive options are read again once they become active, because the source re-lists everything after each set. Numeric options are read into a vector of words sized by count(). Bools become 0 or 1, fixed values are unfixed, and ints are converted directly. Strings are read into a buffer one byte larger than size, with that last byte zeroed. If the read fails the value simply stays unread, and readable remains false so the UI can tell.

Setting looks the option up with the same settable helper, so an absent, inactive or unsettable option returns INVAL without ever asking the device, and groups are refused as well. If automatic is requested, the option must carry SANE_CAP_AUTOMATIC, and then I send SET_AUTO. A button gets SET_VALUE with a null value. A string must be strictly shorter than size so it fits with its terminator, and it is copied into a zero-filled buffer of exactly size bytes. Numbers must match the word count exactly and must all be finite; bools map to SANE_TRUE or SANE_FALSE and everything else goes through constrain, so a value is clamped and snapped to the range's step before the device sees it. The result carries the status and, only when the status is good, the inexact and reload flags from the info word.

Other code has to follow. SaneSource connects the window's option choice to set. It then re-lists all options, because the device may have moved the value or changed related options, and it writes a status line saying whether the value was refused or adjusted. The header declares both new methods and includes the option types. I need std::min, so algorithm comes in too.

The tests should drive SANE's test device. Turning on its test options should make controls like int-inexact become enabled. Each option kind should get the right control with its constraint, and read-only options should be shown without being editable. Setting an inexact or out-of-step number should report the value the device settled on. A wrong count, a non-finite number or an over-long string should come back as INVAL.